Each rigid column base type (the eight- and ten-bolt plates, the T-shaped boot beam and the others) carries its own copy of the same design steps. These are the pressure under the plate for each eccentricity case, the loop that widens the plate until bearing holds, the anchor-bolt check with friction, and the plate thickness round a tension bolt. The copies differ only in small details and are starting to drift apart. I want one shared version of these steps. Every base type must still give exactly the same numbers it gives today, to the last bit. Axial-tension stops and closing messages should also be reported as structured outcomes, not only as message text.

Today every base type has its own pressureUnderPlate. The eight/ten-bolt version switches on eccentricityCase. For WithinKern it computes ylc as N·(1 + 6e/L)/(L·B). For WithinBoltRow it uses 2N/(3·(L/2 − e)·B) with xn = 3·(L/2 − e). For TensionInside it writes the judge text and gives up. For BeyondBoltRow it takes linearPressure first, and when dms ≥ 60 it bisects the compressed zone with tolerance 1e-6 and recomputes ta and ylc from the equilibrium. The T-shaped boot beam does the same through hooks: kernJudge, zoneTolerance and zoneWithinBoltRow. Its own planAndBearing repeats the widen-and-retry loop, adding 5 to a and 2 to c each round. Its thicknessAtBolts spells out a·(3.5 − 1.5·a/(a + lt)) and the cubic panel formula inline.

I can't just collapse these into one formula. The bases write the same expressions in different operand orders. Some divide by L·B in one step, others divide by L and then by B. Floating point makes those differ in the last bit, and the results must stay identical. So the shared pressureUnderPlate takes a small PressurePolicy. It holds an OperandOrder (OverPlateArea or SideBySide), the bisection tolerance, and whether the zone within the bolt row reaches the bolt row (L − lt) or stays at 3·(L/2 − e). I prefer this to keeping per-base lambdas for each quantity. The real differences are few and discrete, and a policy struct makes them visible in one line per base. The tShaped policy becomes SideBySide, 1e-6, false.

The shared function returns a PlatePressure value and does not write into a Held type. This is because each base has its own Held struct. A holdPressure template then copies the result in. It only writes ylmax, ylmin and zone when the linear step ran, and dx and Fx when the bisection ran. Everything else keeps what it held before, which matches the old behaviour where those fields were simply not touched. For TensionInside, holdPressure records the eccentricity and returns false. The judge text then probably has to come from the held eccentricity rather than being set at the stop, and that needs a look in each report. Since Eccentricity now lives in a common header, it gains a NotFound state for before the case is known. judgeText gives empty text for it, and pressureUnderPlate returns early on it just as it does for axial tension.

The same reasoning gives the other helpers. planAndBearing becomes a template over a plan callback and a pressure callback. anchorBoltsHold does the tensionBolts check and the friction 0.4·(N + Ta) through tables::frictionCoefficient. boltSpread and boltPanelThickness are plain functions, with a and c swapped when c ≤ a. The magic numbers become named constants: 60 as equilibriumZoneFromBolt and 1.2 as unevenBoltShare. Bearing moves up so the template can use it.

detailingRun also changes, to stop passing message strings around. On axial tension it sets outcome.stop to Stop::AxialTension and takes its text from stopMessage. On success it stores what closing() returns and derives the message with closingMessage. Callers therefore pass a closing-kind function instead of a message function. Every base's call site has to follow, and so do the CalculationStop throws that now carry a Stop value.

Tests should pin down bit-identical ylc, xn and ta for each base in each eccentricity case, against today's values. They should cover dms just under and exactly at 60, to confirm the switch to the equilibrium zone. An axial-tension case should end Partial, with stop set and the earlier values kept. A high-bearing case should widen a by 5 and c by 2 per round until ylc ≤ fc. boltPanelThickness should give matching results when a and c straddle each other, including c equal to a.